The main window is still an empty shell. It opens the remembered serial port and only counts the bytes that arrive. There is no terminal window and no message journal. The port menu lists no ports. "Find frequency converter" and the show/hide items for the terminal and messages windows do nothing. Nothing polls the converter. The frame should host both windows, list the available ports and let the user pick one, and drive the line regularly. A first start with no settings file should connect to the emulated converter "SIM", so a newcomer sees a working link at once. Window visibility and the search choice should survive a restart.

Today FormCreate loads the settings, copies the port name into currentPort_ and calls WirePortThread. That builds a gate and a TPortThread, applies link preset 0 at 19200 and sets a receive callback that only adds to receivedBytes_. A zero-delay timer then reopens the port. Nothing parses what arrives. The Terminal and Entries menu items exist but have no connections. The port menu holds only its fixed items. ClosePort just closes the thread. The line's real work (the port menu model, the engine, the terminal core, the journal) lives in core code, and the frame never builds it.

I will hand all of that to a session object and not rebuild the wiring by hand in the frame. The session takes the message dialog, the gate, the frame as IStatusBar, a port lister and a callback that calls QApplication::processEvents. It sets up the preset, the receive path, the identify request and the start holdoff itself. The frame becomes its ILinkEvents sink, kept private. PortThread() then reaches the port through the session. The destructor stops the timer and resets the session first. That way the port thread stops before the windows it reports to are destroyed, rather than leaving this to member order.

The port menu model tells the frame about changes through a change handler with three cases. For Items, I rebuild the Qt actions after the first three fixed actions: two items and the separator that is added just after them. Each port gets a checkable action in an exclusive group, named Menu_Port_<name>, and triggering it chooses that index. For Check, I update the check marks. For Search, I mirror the toggle into the menu check and into settings_.Tarvolinex.FindFreq. Separators in the model are actions too, and the item indices line up with the menu actions, so CheckPortItem can compare the checked index with the action position minus three. Only checkable actions change state.

Startup order matters. I find out whether this is a first start before LoadSettings runs, by checking whether the settings file exists. On a first start the remembered port is "SIM". I set it as the current port name at once but open it only in the zero-delay timer, so an open error appears over the visible window. If the window closes before that open, the saved port stays what it was. The existing geometry test expects exactly that. CreateWindows runs after FormCreate. It builds the terminal and entries MDI children, hooks up the size and clear-memory items, and attaches the journal view. It writes the start lines and only then gives the journal to the port menu and marks startup finished, so earlier port events do not go to a journal that has no view yet. A 100 ms QTimer drives the engine's tick. FormClose stops the timer before it saves.

Some smaller fixes are needed too. The status panels become minimum widths, not fixed widths, because the desktop font is wider than the one the widths were measured in and a cut-off converter type is useless. ClientSize and SetClientSize now also subtract or add the status bar height. RefreshSettings stores the terminal and entries settings. Visibility comes from whether each hide item is enabled, since the windows themselves may be hidden at the moment the settings are read.

Tests should pin down two things. First, a fresh folder connects to SIM and identifies it: panel 0 reads "SIM", the link panel reads "Kapcsolat rendben", the converter type and version appear, the SIM item is checked, the journal has the start, open and connect lines, and Port=SIM is saved. This needs a generous deadline because the emulator runs at line pace. Second, hiding and showing the terminal and entries windows follows the menu items, and the Visible keys are saved to match.